A surface that cannot be built currently shows up on standard error as a bare "warning: surface.ply: …", unlike the program's other messages. It should read like them ("program: surface.ply: problem") and say that the viewer carries on without the surface, so users know nothing more went wrong.

Today `varovani` writes "warning: %s" to stderr with `fprintf` and the same text to the log through `zapis_log`. When `postav_plochu` fails, `zapis_plochu` passes it "surface.ply: " glued to the error. That gives a stderr line that does not follow the program's usual "program: subject: problem" form. It also does not say that the viewer still opens. I will send the stderr side through `ohlas` from the shared messages header, which probably adds the program name. I will build the text with `zprava("surface.ply", …)` so the subject and the problem are joined the same way everywhere, rather than concatenating by hand again. I will add "; the viewer goes on without it" to the build error. The log line keeps its "warning:" prefix.

The header comment has to describe the new stderr form. The failure path of `zapis_atomicky` still passes its message through unchanged. I need to check whether that message already names the file, so it fits the same form. A test should fail the build on purpose and check the exact stderr line, including the program prefix and the trailing note. It should also check that a successful write adds nothing to the log.